In the data retrieval window, one click on "Close", Escape or the close box silently ends a download that may have run for hours. That should ask first and say it cancels the download. The menus also stay live while the serial line is busy, so another function could talk on the line.

Today PressClose, called from the window's reject, ends a running download at once and offers what came for saving. Nothing asks first, and the button still reads "Close". I'm keeping PressClose as the plain action for other callers. I'm adding PressCloseButton for the button, Escape and the close box: during a download it asks ConfirmCancelDownload first, and No lets the download go on. CloseButtonText gives "Cancel download" or "Close" for the face to show. While the question is open I set stepping_, so Step skips its ticks and no block is read behind the dialog. If a tick is already running, I skip the question rather than nest a dialog.

For the menus, Started greys them with SetMenuState. I track that in a new menusGreyed_ flag so that Finish restores the menus only when they were greyed. That way a panel closed before any download never re-enables them.

Tests should pin down that No leaves the download running and Yes finishes it, that the text flips with Downloading(), and that the menus come back after the download ends.